When a run is saved, the file base name is used exactly as typed. Nothing numbers successive runs, and nothing decides what happens when a series with that name already exists. Users want to put {run} in the base name and get a run number that is shown on the panel and in the end-of-run summary. They also want a way to choose whether an existing series of the same name is replaced.

Today RunConfig carries `base`, and the run uses it unchanged when it names the first file in `Run::open_file`. A run has no number that an operator could see or that a later step could pick up. I'm adding an `overwrite` flag to the config, filled from a panel checkbox. I'm also adding `runNumber` to RunReport, and it stays 0 when the name has no {run}. The resolution itself belongs in a separate series helper. `open_file` asks it for the real base, stores the number in the report and refuses to start if the helper says no, so no run writes into an unresolved or conflicting name.

The observer needs a new `run_number` hook with an empty default body, so that existing observers still compile. It fires before the first file is opened and also fires when the run is refused. The panel shows the number with five digits and clears the field for 0. The finish summary appends a note about the number. Tests should check that a name without {run} gives 0 and leaves the base unchanged, that numbering skips series that already exist, and how overwrite behaves against a refusal.